Formatting date text is slower than it should be on large exports, where it runs once for every date cell. Each call copies the value into a new string, even when there is no "T" to join, and then reads the date back out of that text. The formatted output must stay exactly as it is today, including the dropped fraction of the second and the empty result on errors. Only the cost per value should go down.

Today formatDateText passes every non-empty value through joinDateAndTime. That function always returns a fresh std::string. When the value has no T or t, the string is a plain copy. Otherwise it holds the date, a space, and the time part cut at the first dot. renderText then takes a const std::string&, runs text::interpretDateTimeText on it, and renders with text::renderDate. If nothing parses, it returns the text unchanged. So every call pays at least one allocation plus a general text parse, even for values already in the stored date shape.

My plan has two parts. First, most values are probably in the stored shape, so I try text::readStoredDate on the raw value. If that succeeds, I set millisecond to 0 and render directly. Zeroing the millisecond matters: the joined text cuts the fraction, so the old path never saw it. Without this, output would change for values like "…T10:00:00.5". Second, for the fallback path, joinDateAndTime writes into a caller-owned string and returns a string_view. That view is either the original value or the joined text, so a value without T is never copied. renderText takes a string_view and only builds a std::string when it passes unparsed text back. The joined string lives in formatDateText, so the view stays valid while it is used. The try/catch still covers both paths.

Tests should check that output matches the old behaviour. They should cover stored-shape values with and without fractions, a lowercase t, values with no T, a value with a second T, text that is not a date and comes back verbatim, and empty input. I still need to confirm that readStoredDate accepts nothing the old joined path would have rendered differently.